A placefile's static geometry is meant to be filled on a loader thread, but the static vertex processor cannot be constructed without a graphics device. Its chunks throw "VertexProcessor Error #1: Device is nil." when the device is null. That forces worker code to reach for the UI thread's device just to build CPU-side vertex data. Static geometry should be buildable with no device at all and pick up the device when it is first drawn on the UI thread. It should also cope with the device's buffers being freed or the device disappearing, and upload again on the next draw.

Right now TVertexProcessor's constructor throws std::invalid_argument whenever the device pointer is null, whether the processor is dynamic or static. ReleaseBuffers calls dxDev->ReleaseBuffer without checking, so a null device would crash the destructor. TStaticVertexProcessor takes a device in its constructor and its Draw() only calls ProcessVertices on each chunk. A loader thread therefore has to be handed the device. Yet the static path only keeps vertices in CPU memory until the first Draw, so the device is not really needed until replay.

I'll relax the constructor check so that only a dynamic processor needs a device up front. A static one may start with none and gets one through a new BindDevice at replay. BindDevice does nothing when given the same device. Otherwise it releases the buffers made on the old device before switching, so a buffer id from one device is never used on another. ProcessVertices returns early with no device. ReleaseBuffers skips the device calls when dxDev is null but still zeroes TexVB and ColorVB. I'm not making the device mandatory at every call site, because the whole point is that the loader never touches it.

There are two distinct teardown cases. When the device is still alive, buffers get freed properly through ReleaseDeviceObjects, the vertices stay, and the next Draw uploads again. When the device is already destroyed, ForgetDevice just drops the ids and the pointer without calling into the dead device. The static wrapper gains a Draw(device) that stores PDxDev and binds each chunk before processing it. The construction site and the device-loss handling probably need updating to use these. Tests should pin down four things: building a static processor with a null device doesn't throw, and a dynamic one still does; Draw(device) uploads and draws; destruction after ForgetDevice makes no device calls; and rebinding to a different device releases buffers on the old device first.